The command-line host can list, describe, evaluate, sample and plot distribution types, but it cannot fit a type to data, and its type catalogue does not say which types the library can fit or under which type a renamed one is fitted. Users need a fit command, and the catalogue must agree with the library on which types are fittable.

Right now the host's TypeInfo records sampling, truncation, domain rules and an example, but nothing about fitting. The catalogue is parsed from JSON rows in parse_type, so the simplest source for the fact is a "fit" field there, kept as fit_as: the type's own name, the name of the type it renames, or empty when the library does not fit it. A helper, fitted_alone, is true when fit_as equals the type's own name. It lets a run with no types named fit a renaming type only once, through its base. The fit command also needs the parameter formatting that kvzcalc.cpp keeps privately, so parameters_json and parameters_text move to shared code that both commands can use.

A hand-written JSON column can drift from the library. I test it against kvz::kFitAs for every type. When kFitAs returns 0, fit_as must be empty and fit_pdf_work_size(code, 100) must be 0. Otherwise the code must resolve through find_type to a base type, that type's name must equal fit_as, the base must be fitted alone, and the work size must be positive.